The request code opens three WinINet handles in turn: the internet session, the connection and the request. Only one of the ways this can fail is tested: a missing host stops the connection from opening. Nothing checks what happens when the session or the request handle cannot be opened. Those failures are hard to cause against the real library. I want tests showing that each early stop returns an empty body, leaves every caller variable as it was, and closes the handles already open in reverse order, with nothing left open and nothing closed twice.

Today `BoundWinInet` builds the whole table once, in `BindAll`. It loads the library, binds all seven entry points with `BindSystemFunction`, and keeps the result as a `const` static that it hands out by `const` reference. That works for production. It also means a test can only reach the real library. The existing failure test uses an empty URL, so the connection fails for real. I have no way to make `InternetOpenA` or `HttpOpenRequestA` return null on demand, and no way to observe which handles get closed.

I could wrap the calls in a virtual interface, or pass the table into `HttpRequestPage`. Both would ripple through the request code and its callers. The table is already the single point every call goes through, so I'd rather make its entries replaceable. I add a small `SystemFunction<Pointer>` next to `BindSystemFunction`. It holds a library getter and a name, binds itself on its first call, and offers `Replace` for tests, where `nullptr` means "bind the real one again at the next call". Its `operator()` forwards the arguments and returns whatever the function returns. Call sites that write `api.internetOpenA(...)` should therefore probably need no change, though I still need to check them.

The `WinInet` struct's members have to become `SystemFunction` of the matching pointer types, which is a header change to make alongside. `BoundWinInet` returns a mutable reference, and it initialises each entry with a getter that loads the DLL once through a function-local static. Binding now happens per function on first use, not all at once. The "ends the program naming it" behaviour of `BindSystemFunction` stays as it is. A missing entry point is now reported when that entry point is first called, not when the table is first built. The stored pointer has to be `mutable`, because binding happens inside a `const` call.

In the test, I pull the existing body into a helper that posts to a URL, expects an empty result, and checks that cookies, received text, headers, raw headers and post bytes are untouched. The old no-host test then calls it with an empty URL. A fixture replaces open, connect, open-request and close in its constructor and restores all four to `nullptr` in its destructor. That way the loopback-server tests that follow get the real library again. The fakes record each call as a string. Open and connect return whatever handle the current case sets. The open-request fake always returns null, so send, read and query are never reached and need no fakes. Close records which of two sentinel handles it was given, or a marker for anything else.

One table-driven test then covers the three cases. With no session, the only call is the open, and nothing is closed. With no connection, the session gets closed after the failed connect. With no request, the connection is closed before the session. The first case still sets a connection handle, so a test would catch the code going on to connect after a null session. The call log also checks that close is never handed null and never handed a handle twice. Each case clears the log and runs under `SCOPED_TRACE` so a failure names its case. The URL only has to parse into a host and port, because nothing goes out on the network once the functions are replaced.

These fakes live in globals and the table is process-wide, so the tests must not run in parallel with others that use WinINet. Gtest's default sequential run is fine for that. Restoring in the destructor keeps a failed assertion from leaving the fakes bound.